The tests for a file whose own group may write it treat two situations separately: the group's members cannot be read, and the group has no entry at all. Both are the same rule, since in each case others are taken to be among the group's members. Yet they sit in two tests that create the same file with the same mode and stat it the same way. I want one test that covers both outcomes. Its leading comment should name both conditions, so the rule reads in one place and the duplicate setup goes away.

Today AGroupWhoseMembersCannotBeReadCountsAsOneWithOthers writes DD.txt, sets mode 0664 and stats it. It installs ScopedGroups for the file's gid and expects "may be written by its group, whose members cannot be read". It then checks that largestBuffer reached its bound and goes on to the access-control-list part. That part ends with the group write bit still set and the verdict "used". AGroupWithNoEntryCountsAsOneWithOthers repeats the same file setup, installs ScopedGroups with kUnreadableGroup and the gid, and expects the "which has no entry" message with the gid in parentheses. It then chmods to 0644 and expects "used". That closing check adds little, because the merged test already ends on "used".

I fold the no-entry case into the first test, right after the stat. I put it in its own brace scope so that its ScopedGroups is destroyed before the gid-only ScopedGroups is constructed. Two of these overrides alive at once would probably fight over which group lookup wins. The scope keeps each expectation tied to exactly the setup it names. Ordering the no-entry check first means the later buffer-growth assertion still refers to the unreadable-members lookup that follows it. It is not disturbed by an earlier lookup that found no entry. I drop the separate test and its 0644 step.

I rewrite the comment so it says that when the members cannot be read, or the group has no entry to read them from, others are taken to be among them. The remark about group bits acting as the list's mask stays. The test should pin down both verdict strings, the exact gid in the no-entry message, the buffer reaching its bound, and the final "used". Nothing outside this file needs to change for the merge. The nearby helper cleanup around child processes is separate.